A station given the `silent` fault stays silent for the whole run, and `@COUNT` has no effect on it. Tests need a station that ignores a few requests addressed to it and then recovers, to exercise retries and reconnection. `silent@COUNT` should give exactly that.

Right now ParseFault handles `silent` by setting `f.silent = true` and ignores the count, so a silent station never comes back. Every other kind, bad-bcc for example, already passes `count` into a Countdown. I want silent to work the same way. A plain bool can't count down, so the Faults field becomes a small Silence wrapper around a Countdown. It keeps `= true/false` assignment and the bool test, so existing uses still compile. `For(count)` arms it, and `Ignores()` uses up one request. In the parser the lambda captures `count` and calls `f.silent.For(count)`. When no `@COUNT` is given, count is probably the "always" default, so plain `silent` keeps its forever behaviour. The help text should say what gets counted.

The tricky part is deciding which requests count. Only requests addressed to this station should use it up: SNP attaches carrying its SNP ID, and SNPX requests with its ID. Traffic to other stations and broadcast attaches should not. Tests should check that `silent@2` parses and leaves the station silent. They should also check that two attaches to the station get no answer, the third gets a full answer, attaches to another station leave the count alone, and an SNPX station silenced for one request answers the next one.